Automatic guide-star selection only works on the 8-bit stretched picture. With a camera that delivers raw frames at full bit depth (INDI), that picture has lost the camera's real dynamic range. As a result, saturation cannot be judged against the camera's actual maximum, and centring is limited by the stretch. When a raw frame is available, star choice should work on it. It should pick the brightest star whose peak stays below 90 % of the camera's maximum, centre it to a fraction of a pixel, and otherwise apply the same rules as on the picture.

Today selectStarAutomatically passes lumaOf(picFrame->image()) to chooseGuideStar together with StarChoiceRules built from Globals::searchRadius and kMinSnr. The star-choice tests feed it the luma of a synthetic sky. The picture is a stretch of the raw frame, so a star near the camera's ceiling may not look saturated, and a star the stretch pushes to 255 may look saturated when it is not. Judging saturation has to be done against the camera's full-scale value, which only the raw frame carries.

The selection rules should not be rewritten for a second data type. Instead I add a chooseGuideStar overload that takes a RawFrame, and selectStarAutomatically calls it whenever measuredRawFrame() returns one, falling back to the luma path otherwise. The rules stay the same on raw data: exclude stars near the edge, exclude a star with a neighbour inside the search radius, require a minimum SNR, and return nothing for a blank frame. Only the saturation test changes, to 90 % of the maximum. Centring should be sub-pixel because raw values preserve the profile. The lock path and the guide-cycle measurement probably need to use the raw frame too, and the window test exercises those paths.

The test renders a raw field with renderRaw, using stars sized with amplitudeForPeak as shares of 65535. It includes one star at 95 % (saturated), one at the edge, a close pair, the expected pick at 0.6 at a fractional position, and a fainter one at 0.2. The pick must land within 0.05 px. Raising the pick to 92 % must move the choice to the faint star. An empty field must yield nothing.